Writing a card's PDF from the command line mishandles many targets. Asking for "-" does not send the PDF to standard output. A FIFO, symbolic link or hard-linked target is replaced by a new regular file instead of receiving the PDF. A writable file in a read-only folder cannot be written at all. When writing fails, the message names the file but never says why. PDF output should reach its target the same way saving a card does: whole or not at all, through the link or pipe the user named, and with a failure message that gives the reason.

Today printToPdf builds a hidden temporary file beside the target, named with a leading dot, the target's name and a random suffix. It sets that file's mode to owner read-write plus group and other read, closes it, lets QPrinter draw into it, and then calls std::rename to move it over the target. That renaming approach causes most of these complaints. Rename replaces the directory entry, so a symlink becomes a plain file, a hard link is broken, and a FIFO is swapped out instead of being written to. It needs write access to the folder, not to the file. The target's own mode is not kept. A "-" just becomes a file called "-". Every failure returns the same "cannot be written" text with no cause.

Card saving already delivers whole files correctly, and its logic lives behind document/wholefile.h. So I want the PDF to go through the same writeOutput call rather than adding special cases to the rename path. The page is drawn into a plain QTemporaryFile in the default temporary location, which stays private and never touches the target. Then I map its bytes and hand them to writeOutput with job.pdfFile and a reason string. That gives standard output, a pipe or a link a complete PDF at once. A half-drawn page never reaches the target. The isDir check and std::rename go away, and so does the include of cstdio. I expect writeOutput to refuse a directory with its own reason, but that still needs a look.

The cannotWrite lambda now takes a reason. For "-" it speaks of standard output. Otherwise it gives the absolute native path followed by the reason. The reason comes from partial.errorString() when opening or mapping fails, from a fixed phrase when drawPage fails, and from writeOutput otherwise. An empty drawing needs care. With a size of zero I skip map and pass QByteArray::fromRawData with a null pointer and zero length, which is an empty array, so only a nonzero size with a failed map counts as an error. The mapping must stay valid until writeOutput returns, which it does because partial lives until the function ends.

Around this, the headless front end should refuse a PDF target that is one of the card's own pictures, since those are inputs too. Tests should run qmark without a window against each target kind. These include writing onto itself, a dot name, a hard link, a symlink and a picture, as well as a FIFO, "-" to standard output, a full device, Latin-1 byte names, and a read-only folder holding a writable file. They should check that links and inodes survive, that standard output carries a whole PDF, and that failures leave the target untouched with a one-line reason on standard error.